Two test files each carry their own private helper that turns a vector of OSMStop pointers into their names, in order. One is called names, in the LineCreator tests. The other is called stopNames, in the RouteConvertor tests. The two bodies are the same. Duplicated test scaffolding drifts over time and makes the next test that compares stop lists copy it a third time. The tests should use one shared helper for stop names, next to the other map-building helpers the tests already share. Every test should keep checking exactly the same stop lists it checks today.

Right now the LineCreator test file defines an anonymous-namespace function names(const std::vector<OSMStop *> &) that loops over the stops and pushes stop->getName() into a vector of strings. The RouteConvertor tests have stopNames with the same body in their own anonymous namespace. Both exist only so EXPECT_EQ can compare stop lists against readable vectors of strings, because comparing raw pointers would be meaningless in a failure message.

The shared test header already holds inline helpers in the testmaps namespace, such as nodeIds(const Way *) and countOccurrences. That makes it the natural home. I'll move one copy there as an inline stopNames with a short doc comment, and drop both local definitions. I prefer the name stopNames over names: in a shared header, a bare names is too generic and could easily collide or confuse. Keeping it inline matches the neighbouring helpers and avoids adding a source file to the test build.

In the LineCreator file I'll add a using-declaration for testmaps::stopNames so the call sites stay short. I'll then rename the calls: the two matchStops expectations and the check on line->stops. The matchStops lines become too long with the longer name, so they need rewrapping. In the RouteConvertor file I'll qualify the calls as testmaps::stopNames explicitly instead of adding a using. The helper that file still keeps in its anonymous namespace, busStop, stays where it is. I should still check that the header includes what it needs for OSMStop and std::string, since it now uses both. It probably already does, given its existing helpers.

No behaviour changes. The expected vectors stay the same: {"A","B","D"}, {"A"}, {"B","C"}, and the West/Twin/East sequences in the route tests. So the existing tests are the check. They should compile against the shared helper and pass with unchanged expectations, and no new test is needed for a pure refactor.